Names that staff type are matched inconsistently. Sign-in, and finding a department, service or counter by name, should ignore case for every alphabet, not only plain ASCII. The same rule should hold on both database engines. A clerk named "CLERK'O ÜNÏ" must be able to type "clerk'o ünï", and "straße" must match "STRASSE". A decomposed umlaut must match the precomposed one, and trailing spaces should not matter. Distinct letters must stay distinct: dotless i is not İ, and Ü is not U. Station ids also seem to be held too narrowly and should be full 32-bit values.

Name lookups happen in several places: admin sign-in through Login, the account existence check on UserAccounts, and the getDeptId, getServiceId and getCounterId helpers that I want to reach through core/lookups.h. How each one compares today still needs a look. My guess is that they lean on the engine, such as SQL lower() or a collation. On SQLite that folds only ASCII, so "ÜNÏ" and "ünï" would not match, while another engine might match them. That gap is the real complaint: the same typed name gives different answers depending on the database behind it.

I want one comparison rule, applied on the application side and shared by every lookup, instead of tuning collations per engine. The rule is: trim surrounding whitespace, bring both sides to one canonical Unicode normalization, then apply full case folding rather than simple lowercasing. Full folding is what turns "ß" into "ss". Canonical normalization is what lets "MU\u0308LLER" equal "Müller". The same normalization also maps the Ohm sign U+2126 to capital omega. I must not strip accents or use compatibility tricks that merge different letters. "ÜNÏ" against "UNI" has to stay different, and so does capital dotted I against plain "istanbul". Capital dotted I folds to "i" followed by a combining dot, so it should equal "i\u0307stanbul" but not "istanbul". These cases are the edges where a naive toLower, or an accent-insensitive collation, would give the wrong answer in one direction or the other.

I will test this once, as a data-driven test, with one name stored and another typed, plus an expected same/different flag. Each row goes through every lookup path. It adds a user with that name and checks that signInAdmin succeeds only when the names should match. It then adds a department, a service under it and a counter, all with the stored name, and looks each one up by the typed name. A department or service lookup must return the exact id on a match and 0 otherwise. For the counter, being nonzero is enough. Finally, UserAccounts::exists must agree. The valueOr defaults are chosen so that an error result cannot pass by accident in the department, service and exists checks: those lookups default to -1, and exists defaults to the opposite of the expected answer. A comment in the test records that every name lookup compares this way on both engines.

One row uses "\u03a9mega desk" against "\u03c9MEGA DESK" with two trailing spaces. That pins down the trimming and the Greek case folding together, because counters and departments are often named like desks.

Separately, this test file compares station values such as counterId and currentThemeId against qint16. If those fields or the lookup results are 16-bit, a counter or theme id above the 16-bit range would be cut short. I mean to widen them to 32 bits. I will check the station values struct and the lookup return types and move them together, since the new test compares lookup results against qint32 ids. The counter sign-in check, the password-change setup and the run-values check in this file then use qint32 as well. Leaving them as qint16 would no longer match the stored types.

Beyond this file, the lookup implementations and the sign-in query need the shared comparison. Any SQL that filtered by name probably has to fetch candidate rows and compare in code, or compare against a stored folded key. I still need to decide which fits the schema. Either way, both engines must run the same code path so that this test means the same thing on each.